Saving a photo as BMP uses far more memory than other formats do. Before anything reaches the file, the whole rendered photo is copied into memory, and a second full-size picture is built from that copy for the writer. For a large photo this can come near the engine's per-photo memory bound, and it is the main reason BMP is still named among the all-at-once outputs. BMP output should stream in strips like most formats do. The files should be unchanged byte for byte. Cancellation, the "image too large for BMP" refusal and write failures should still be reported as they are now.

Today writeBmp builds a QImage, either Grayscale8 or RGB888, at the photo's full size. It calls write_to_memory on the vips image, which makes a second full copy, and memcpys each row from that copy into the QImage. Only then does it check for cancellation and hand the image to QImageWriter through the outputFileStreams::Device adapter. So the pixels exist twice in memory, and the whole photo is computed before a cancel is noticed. BMP is a simple layout: headers, a grey palette for one-band images, and bottom-up rows padded to four bytes. I can write that layout myself and pull the pixels strip by strip, so memory tracks the strip size and not the photo size.

The plan is a new bmp::writeBmp in BmpEncoder. It takes the image, the TemporaryOutputFile and a cancel callback, and returns a result enum: written, cancelled, tooLarge, pixelsFailed, writeFailed. The wrapper here maps each result to the message it gives now, plus a new "the photo cannot be rendered" for pixelsFailed. Keeping the enum free of Failure keeps the encoder independent of this file's error type. Rows are bottom-up, so the encoder either seeks, or renders strips from the bottom of the image upward. That detail stays inside it. The resolution from the properties has to become pixels per metre in the header, as Qt did it. Bands are 1 or 3, as before.

Once this is done, Device has no users and can go, and so can the QImage, QImageWriter and cstring includes. The PhotoSizeLimit comment should stop listing BMP among the whole-photo outputs. Tests should check that Qt reads each file back and rewrites it byte for byte. They should cover padded and unpadded rows, grey and colour, a single pixel, and resolution values such as 2835 or 11811/5906. They should also use a lazily computed image to check that a cancelled write does not compute the whole photo.